Redefining an existing namespace item with another namespace definition is accepted today. The namespace's table of items is still held by expressions and handles, so replacing it leaves them pointing into a table that has been replaced. Any redefinition of a namespace should be refused with ErrInvalidDefinition. Data types should still be replaceable only by another data type.

CanReplace loops over IsDataType and IsNamespace. For each one it refuses only when the head has that kind and the new item lacks it. So a namespace can be replaced by another namespace, just as a type can by a type. That symmetry is wrong. A replaced type object is retired, not freed, so items that still point into it stay valid. A namespace owns a table of items that expressions and handles hold, and nothing keeps that table alive. I am dropping the loop and writing the condition directly: refuse when the head is a data type and the item is not, or whenever the head is a namespace. The error path stays as it is: set ErrInvalidDefinition on the owner (the head's, or else the item's) and return false.

This fits the tightening elsewhere. TakeRole now refuses a repeat role except for Handler and Output. Token clauses refuse type items. New items are owned from the start. A test should check three things: redefining a namespace on the chain fails with ErrInvalidDefinition, replacing a type with a type still succeeds, and replacing a type with a non-type still fails.